The PMT byte initializer in PmtSection::bytes() does not follow the layout the project's formatter produces. Related files, such as the transport stream tests and the Schedule struct, are also out of step, so running the formatter leaves noise. The code should match the formatter without any change to the bytes it emits.

In PmtSection::bytes() the braced list that builds `out` has a few entries paired up on one line: 0x0F with 0xA6 for program_number 4006, the two 0x00 bytes, and 0xE0 with 0xA0 for the PCR PID. The formatter probably wants one element per line once the list breaks at all. I'll put each byte on its own line. The trailing comments stay on the second byte of each pair, so "program_number 4006" sits after 0xA6 and "PCR PID" after 0xA0. The order and values of the bytes, including the versionNumber and pil expressions, stay exactly as they are.

The same pass touches other files. In one test the trailing comments need realigning, and in another a long CRC section array needs wrapping into two padded rows. In the Schedule struct the comment on clockPid needs aligning. No behaviour changes, so the existing tests that check the table_id, version_number and program_number bytes and the CRC should pass as before. No new test is needed.